Enum values across the project are spelled inconsistently, for example QuestionAnswer::Yes and PageLanguage::Spanish. The style calls for constant-style names with a k prefix. Every enumerator and every use in dialogs and tests should follow that one convention, so the code reads uniformly and passes style checks.

The enumerators of QuestionAnswer, PageLanguage and probably ThrottleField, AppImage and PedalKind are spelled as plain CamelCase words. This file is a test fixture. Its RecordingThrottleView returns QuestionAnswer::No from AskSaveChanges. Its ScriptedHost defaults language to PageLanguage::Spanish, answer to Yes and incompleteAnswer to No. Once the enums use k-prefixed names, these references no longer compile. I rename them to kNo, kSpanish and kYes. The meanings stay the same: the page question is still declined, the host still defaults to Spanish and a Yes answer, and an incomplete file is still refused unless a test overrides it.

This is a rename only. I rename every enumerator at once rather than keeping aliases, because aliases would leave two spellings. The dialog code, the main window and the backup tests need the same edits, and I still need to search for any remaining uses. The existing tests should still pass unchanged in behaviour, especially the Yes, No and Closed incomplete-restore cases.